When a Kuras XML entry export targets a path whose folder does not exist, the failure to create the file has to be reported clearly to the user. A German message box should say that the file cannot be created, and no partial file should be left behind.

The tests for the exporter already cover failure cases that leave an existing file untouched, such as the case just before this one, which checks that the old contents survive. There is no test yet for a target that cannot be opened at all. I pick a path under "kein/Ordner/" inside the fixture, where the folders do not exist. Then exportSheets returns true (so probably the helper reports whether the export ran rather than whether it succeeded), and the exporter shows a box starting with "Die Datei kann nicht angelegt werden: ", probably followed by the path or the error string.

The test pins down three things. The box shown under the "KurasXmlExporter" name must carry that prefix. The file must not exist afterwards. The setup must be minimal, with one athlete and one entry, so that only the write failure is exercised. I match on the prefix with startsWith rather than the full text, so that the detail after it can stay free. I still need to check that the exporter code actually produces this message and that no stray temporary file is left behind.